The digit and letter-or-number checks used to validate text exist as two identical copies, one shared and one in the barcode text rules. The linker silently picks one of them. We want a single definition that every caller uses, so the two copies cannot drift apart unnoticed.

Right now mh_isPureDigitCharacters and mh_isValidCharacterOrNumber are declared [[gnu::weak]]. The comment explains why: the barcode text rules carry an identical copy of both tests, and the strong copy wins at link time. That works, but it is fragile. If either copy is edited, the build still links and quietly uses whichever one is strong, so the shared helpers could stop doing what their callers expect. The attribute is also a GNU-specific crutch. Once the barcode rules call these helpers and their own copy is gone, the weak marking and the comment have no purpose. I am dropping both and making these the plain, strong definitions, not keeping weak "just in case". With normal linkage, any leftover duplicate becomes a multiple-definition link error instead of a silent override.

The other half of this has to happen in the same change. The barcode text rules' copies of both functions need to go, or the build will not link. I also need to look for any other file that still defines these names. The function bodies stay as they are. A test should pin down current behaviour through the shared helpers: an empty string is not pure digits, and characters outside the allowed class are rejected. The test should run through the barcode validation path too, so it is clear those rules really use these functions.